The same ASCII case-conversion code is copied into many files under slightly different names and with slightly different rules. One copy only lowercases A–F, and another goes through the locale-aware std::tolower. Ticker and icon-URL casing in the app core should follow one shared, consistent rule with the rest of the code. Behaviour for plain ASCII tickers must stay the same.

Right now TAppCore::MintTicker copies the ticker and shifts each 'a'–'z' byte up to upper case. MintIconURL, unless the default icon is asked for, builds the base URL plus "/", the ticker and ".png", then runs it through a file-local LowerCaseAscii that shifts only 'A'–'Z'. Near-identical loops live in several other files, and they differ at the edges: one lowercases only 'A'–'F', and another uses std::tolower, which can depend on locale for bytes above ASCII. Since the shared text header is about to hold the common helpers, I am pointing both methods at it. MintTicker becomes UpperCaseText(Ticker), and MintIconURL lowercases through LowerCaseText.

The local LowerCaseAscii has to go, not just stop being used. The shared header brings in its own LowerCaseAscii, and keeping a same-named helper in this file's anonymous namespace would probably make calls ambiguous. Non-ASCII bytes should still pass through unchanged, provided the shared helpers keep that ASCII-only rule, which I still need to confirm. A test should pin down three things: MintTicker uppercases only ASCII letters and leaves digits and other bytes alone, MintIconURL lowercases the whole URL including the base part, and the default-icon case still returns DEFAULT_ICON_URL as is.